Each tab that uses a cursor readout has to look up the same set of cursor widgets (check box, A/B spin boxes, times label, table, panel) from its form by name, often with a per-tab suffix. I want that lookup shared in one place and failing loudly on a missing widget, so that new tabs such as the scope tab can reuse it.

CursorReadout already takes a Widgets struct in its constructor, and is_on() reads _w.check_box directly, so every field it uses must be valid. Today each caller fills that struct itself. Other classes are moving off their private findChild helpers, such as SavedDataController's _find_in and FrequencyTab's anonymous find template, and onto a common form_widget<T> that throws on a missing name. The cursor widgets follow the naming pattern check_box_cursors, double_spin_box_cursor_a/_b, label_cursor_times, table_cursor_readout and widget_cursor_readout, plus a suffix. That makes them a good fit for a static CursorReadout::form_widgets(form, suffix) that returns the filled struct.

The helper should set only the fields that share that naming pattern. The step channel combo and step figures label are specific to the scope tab, so ScopeTab::_build_cursors adds them after the call, using an empty suffix. I take a const QObject* so callers can pass any form root. A test should check that each field resolves to the widget with the suffixed name, and that a missing name raises an error instead of leaving a null pointer behind.